The plan command's checks against the network live entirely inside the command-line front end. These checks cover whether every planned device answered, whether its family can take the requested DNS server or name, and whether another device already holds a requested address. The settings sent and the cycle warning are built there too. Any other front end, such as the window, would have to copy this logic and could drift from it. The plan reading and these checks should be shared provisioning logic, so every front end reaches the same verdicts. The command's messages and exit statuses should not change.

Today the plan command reads the file through the cli copy of ReadPlan. It then hands the discovered devices to a local PlanAgainstNetwork class. For each entry, that class runs CheckAddressIsFree against a set of planned MACs, looks the device up by MAC, calls CheckRequestForDevice with a DiscoveredDevice, and collects "path:line: text" strings. A missing device only adds a Failure. Anything else flags the run as BadInput. After that, StepOf in the provisioning-run file turns each target into a ProvisioningStep for OrderMoves. So the rules about what a plan may do are spread over cli types, even though none of them needs the socket or the session.

CheckRequestForDevice and SettingsFor take the cli DiscoveredDevice, and StepOf takes a ProvisionTarget that holds one. That ties them to the command line. I want the plan file, the device request checks and the network checks to sit in the provisioning layer. They should work on a plain ListedDevice, and the cli side should convert with ListedOf. I could instead keep the class and just move the file, but the class mixes wording that depends on cli options with rules that do not. I prefer a shared CheckAgainstListed that returns structured EntryProblems, each with an entry index, a kind and text. The cli then words them.

The one message that needs cli knowledge is the not-answered one, because it quotes options.provision.wait. So the shared check reports a NotListed kind without text for that case, and the cli builds "no device with MAC … answered within … ms" itself. Every other problem keeps its own text. The exit status stays the same as now: BadInput if any problem is not NotListed, Failure if every problem is NotListed. The cycle complaint moves into a shared phrase so the window can say the same thing. I need to check that the phrase matches the current sentence word for word.

Steps are now built only when there are no problems at all, by finding each entry's device among those that answered and dereferencing the result. That is sound only if the shared check reports NotListed for every entry whose MAC did not answer. I need to confirm it does, because a gap there would dereference end(). I also need to check problem order. Today, per entry, address conflicts come before the missing-device or family complaint. The shared function decides that order now, and the order matters for anyone who compares output. The planned-MAC exemption must survive the move: a device in the plan may take another planned device's address.

Everything that named the cli versions has to follow. ProvisionAll's loop should call provisioning::StepOf with ListedOf, and its local StepOf goes away. The fuzz target should use provisioning::Plan, PlanEntry, ReadPlan, kPlanColumns, CheckRequestForDevice and SettingsFor through ListedOf. The device_request header and source move namespaces; the header now declares ListedDevice instead of DiscoveredDevice, and the source includes the listed-device header instead of the cli one. The build files need updating too.

Tests should pin down several cases:
- A plan with a device that never answers gives the wait-time message and exit Failure.
- A device the plan leaves out that sits on a requested static address gives the "in use by … which the plan leaves out" text and BadInput.
- Two planned devices that swap addresses pass the address check but are caught as a cycle, naming their lines.
- A DNS server or name asked of a family that cannot carry it is refused and the refusal names the MAC.
- A clean plan yields steps in file order, with SettingsFor keeping the given name when none is requested.